A lane can only be pointed at the club's server through "Datei → Vereinsserver …". That does not fit a lane set up by script or started by an operator who wants to name the server at launch. I want a `--verein URL` option on the normal start, next to `--name`, `--port` and `--kamera`. It takes a connection URI for the server the lane sends its diary to, and it takes the place of the configured one. `--help` should list it. It makes no sense together with `--verein-einrichten`, so that combination should be refused with an error.

Today the normal start line accepts a name, serial ports, camera sources and a series file. The headless club setup, `--verein-einrichten URL` with an optional shooter or coach login, is a separate mode. The lane's own club server exists only as a stored setting, the host, port, database, user and TLS mode that the menu dialog writes, with the password kept in the keyring. Nothing on the command line can override that for one run. So StartOptions needs a new field for the lane's server URI, which I will call `club`. Next to it goes a comment saying it replaces the menu setting, and the usage comment at the top of the header gains `[--verein URL]`.

The name `club` is already taken in the command-line test's data columns. There it means the setup mode's URL and login. I don't want to change that column's meaning, so I am adding a separate `lane` column and the row helper gets a trailing `lane` argument with an empty default. Existing rows keep their positions and all of them now assert that `read.options.club` stays empty. That catches any accidental leak of the `--verein-einrichten` URL into the lane option. I am keeping the lane option as a raw string rather than parsing it into the settings struct. The parser's job is to collect what was typed. Turning it into a connection belongs where the sync gets its server, and that still needs a look.

The parser has a trap. `--verein` is a prefix of `--verein-einrichten`, `--verein-schuetze` and `--verein-trainer`. That matters if the parser matches by prefix or abbreviation, so I need to check that the long option is matched exactly. Combining `--verein-einrichten u --verein postgresql://anna@h/v` should end with exit code 1 and an error on standard error. That is the same treatment the setup mode already gives a stray series file.

The tests need three things. First, `--name Anna --verein postgresql://anna@h/v` yields name "Anna" and lane URI "postgresql://anna@h/v", with no error and no early exit. Second, the combination with setup mode is refused with exit code 1. Third, the help text contains the line starting with "  --verein <URL>". Elsewhere in the project the sync to the server and the diary outbox get their own tests. This file only pins down the parsing.